The test suite's scratch-folder helper relies on a POSIX-only call to make its temporary folder, so the tests cannot build on Windows, which the installer now targets. Each test should still get a fresh, empty folder of its own on every platform.

Today the ScratchFolder constructor builds a "blokinst-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp from stdlib.h. That function is missing from the Windows toolchains, and the installer is gaining Windows paths such as the _WIN32 program names. I want to stay within std::filesystem instead. I won't use something like tmpnam, because it only proposes a name and another test or run could take that name first. Instead I pick a name from std::random_device and call create_directory with an error_code overload. It returns true only when it actually made the folder, so an existing folder counts as a miss. I retry up to 100 times, stopping as soon as path_ is set, and keep the ADD_FAILURE if every attempt fails.

One edge case is a random_device that repeats itself on some platforms. The retry bound keeps that from hanging, though it could then fail outright. Because create_directory's errors go into the error_code, it does not throw out of a test fixture. The destructor should need no change, but I still need to check that it only removes path_. A test should confirm that two scratch folders made back to back are distinct, exist and start empty.